The CTU stream writer in the tests can only write hand-built decisions that fit each node exactly, so random coding-unit decisions can't be written across a whole picture. That leaves the test suite unable to check that every luma and chroma position gets a coding unit. This matters for edge CTUs, dual trees and 4:0:0. I want a way to write random decisions, with anything that can't be coded replaced by something that can, instead of aborting.

I also want a simple helper that sets up parameter sets and a slice with all the intra tools switched on.

Right now CtuWriter stops with CHECK at every mismatch. It stops when there are more coding units than decisions or more decisions than coding units, when a split is not allowed at a node, and when BDPCM or PCM is asked for where it is not allowed. That is correct for exact tests, but random decisions run into these limits all the time. Also, CtuPicture::ctuArea clips the CTU area to the picture, while the implicit splits at the picture edge want the full CTU. I'll return the unclipped CTU area.

I'll add a lenient flag to CtuStreamWriter and pass it on to the writer. The check for more decisions than coding units is skipped when the flag is on, and each other check goes through one helper. That helper still fails when the flag is off, and tells the caller when to put in a codable fallback: the no-split or implicit split, a planar default CU, BDPCM 0, or no PCM. For this, xCodingUnit has to take its decision by value. I keep the strict path as the default so the existing exact tests still catch mistakes. Clamping the random generator instead would copy the rules for what is allowed into the test code.

In SliceCtus, newSubstream and initContexts always change together, so I'll merge them into one field. I'll also add randomSlice, enableIntraTools and initSlice. The test should cover 4:2:0 single tree, dual tree with 128 and 64 CTUs, and 4:0:0, each with several seeds, on a 200×136 picture. That size doesn't fit either CTU size, so it reaches the edges. It should check that there is one substream and a CU at every 4×4 luma position, and at the half-scale chroma position too.